Tickets whose stop rows differ slightly from the English form are not read as journeys. A French e-billet lists "10h11   Lyon Part-Dieu", with a hyphenated station name. A German Fahrkarte writes "ab 09:28  Köln Hbf" and "an 13:55  Berlin Hbf", with the time after a word for leaving or arriving. Both should give a single leg from the first stop to the last, with the right location and times.

Today `timedName` accepts a line only when it holds exactly one time, that time starts at token 0, it is not a range end, and the line has no dates. So "ab 09:28  Köln Hbf" fails because its time begins at token 1. The name after the time must also be made of words or "." symbols only, capitalised, at most five tokens up to any "|". A dash is not allowed, so "Lyon Part-Dieu" is not a name either. I want to let the time sit at token 1 only when token 0 is one of a small set of marker words: "ab", "an", "dep", "arr". Simply allowing any leading token would let ordinary programme lines like "Doors 09:00 Hall" count as stops. For names, I accept a "-" symbol only when it is not spaced. That keeps "Part-Dieu" but still rejects "Paris – Lyon" style separators, and the five-token limit still applies. I need to check that "08h07" is already read as a time.

The tests should cover both tickets. For the French one, check that it gives one draft with location "Paris Gare de Lyon" and end time "10:11". For the German one, check one draft titled "Köln Hbf → Berlin Hbf" with location "Köln Hbf". The existing conference-programme test should keep passing, which shows the looser rules do not turn sessions into legs.